The pixel-to-millimetre helper PlateMm lives in the drawing-surface source, although it has nothing to do with surfaces and only mirrors the scale code's LengthToPixels. It should sit with the rest of the scale conversions so the two directions are kept together, with no change in results.

Today PlateMm returns 0 unless pixelsPerMm is strictly positive, which also covers NaN. Otherwise it divides pixels by pixelsPerMm and rounds to the nearest whole value. If that whole value's magnitude is below 2147483647, it checks whether LengthToPixels maps it back to the same pixel count. It returns the whole number when the round trip matches and the exact quotient when it does not. An ERangeError from that check is swallowed. The function depends only on the scale code, yet it forces this file to include cmath and Errors.h. I plan to move it next to LengthToPixels in the scale drawing code and leave the surface file with just its RasterSurface logic.

Before dropping those two includes, I need to confirm that nothing else in this file, such as RasterSurface::Create, uses std math functions or the error types. The declaration probably has to move too. Any caller that reached PlateMm through the DrawingSurface header will then need the scale header instead. Tests should pin the behaviour as it stands now. That means 0 for a zero, negative or NaN scale, a whole millimetre value when the round trip matches, and the exact fraction when it does not. It also means no exception escapes for inputs where LengthToPixels would throw a range error.